When the graph shows more than one set, the names of the drawn sets sit in one row beside the typed-window box. There, each name gets only a narrow share of the row and long file names are cut down hard. The drawn-set names should move under the legend, with the role always shown in full and only the file name shortened. This keeps the list readable without making the graph narrower.

In frmGraph::buildPanels the drawn-set area is added to the horizontal row under the plot, next to graph->windowBoxArea(), with stretch 1. It shares that row's width with the typed window. Each entry in the area is a single ElidedLabel built from SetLegendText, which is role plus two blanks plus the file name. Eliding that combined text can cut into the role. I will stack the area in the side column under graph->legendArea(), before the column's stretch. The under-plot row keeps the window box and gets a plain stretch where the set names were.

On the GraphUi side, the entries split into a role QLabel and a file ElidedLabel, placed in a grid of at most three rows. The area's policy stays Ignored horizontally so it takes the width the legend leaves and does not widen the column. SetLegendText then loses its callers and goes away. The test should check role and file text separately, check the file tooltip, and check that the labels stay hidden when only slot 1 is drawn.